Bring the source back in line with the project's formatting rules. Several files no longer match what the formatter produces: long lines, packed initializer lists, and include lists out of order. The aim is code that passes a format check and keeps review diffs free of noise, with no change in behaviour.

In CChildFrame::TranslateWindowMenu, the items table that pairs framework menu texts ("&Restore", "&Move", "&Size", "Stay on &Top", "Mi&nimize", "Ma&ximize", "&Close") with ids such as kCommandRestore and kStayOnTopText is packed several entries to a line. Those lines run longer than the formatter allows, so the formatter would lay the table out one entry per line. I write it that way by hand, keeping every string and id and their order unchanged, because the loop over menu->actions() matches against these exact texts.

Other files need the same treatment: includes sorted alphabetically, long assertions and conditions wrapped. A test file that also gains new includes and starts stripping path-like runs in EnglishWords is part of the same batch. That logic change is not a formatting fix and deserves its own review. For the formatting itself, no new test is needed beyond the format check passing and the existing tests still passing.